After a run, nothing tells the person who started it how many events of each kind took place (mutations, transfers, gene losses, phage additions, and so on). It also does not say whether a script command or a random draw triggered them, or how many were refused without changing the community. This summary should be reported alongside the run's other results, so users can tell at a glance what actually happened during a stochastic run.

The run report currently carries the outcome, whether log.txt was written, the unwritable result files, the refused populations and the warning count. It has no place for event statistics. The processor is starting to record each event, with its kind, trigger and whether it was applied, so the report needs a per-kind tally it can copy at the end of processScript. I key it by the kind string in a std::map rather than using fixed fields, because kinds like "mutation", "transfer", "gene_loss" and "phage_addition" are open-ended. A map also keeps them sorted for stable printing. Each entry holds four counters: script or random, fired or refused.

I count a refused event both as fired and as refused, so "fired" means attempted. The printed text "3 random (1 refused)" only reads correctly under that rule, and I document it on the field. A kind whose fired counts are both zero should print nothing. A test should pin down the counts for one refused and one applied random mutation, and that a new report starts with an empty map.